Screen readers can't see the on-screen keyboard. Today the main window's keyboard area is one opaque client area, so a blind or low-vision user gets nothing useful from it. It should appear to assistive technology as the 45 playing keys. Each key should be a push button, named by its computer key and its label (for example "A, 1"), shown as pressed while it sounds, and placed where it is drawn. Separately, the pointer over a key should be the program's own open-hand cursor, sized for the display, rather than the system hand.

Right now MainWindow never answers WM_GETOBJECT, so Active Accessibility gets the default client object and nothing about the keys. The header is where the window takes on a new role. It privately implements an AccessibleKeys interface, giving an accessible object three queries: whether a key is sounding, where the key sits on screen, and which key lies under a screen point. It also holds a pointer to a KeyboardAccessible object that is made lazily on the first OBJID_CLIENT request. I keep a raw, reference-counted pointer rather than a unique_ptr because COM owns the lifetime. A screen reader can hold the object after the window is gone, so Destroy has to disconnect it and release our reference, not delete it. Requests for other object ids, or any request before the view exists, go to DefWindowProcW.

Sounding means either the live voice or the played voice at that index, so both playing and playback show as pressed. KeyAtScreenPoint must reject points outside the client rectangle before it reuses KeyAt. The view needs a key-changed callback that forwards to the accessible object only when one exists, so state changes can be announced.

For the cursor, I keep a ProgramCursor for IDR_OPEN_HAND_CURSOR as a member and ask it for the window's DPI in WM_SETCURSOR. That handler should also check that wParam is our own window, so child controls keep their cursors. Tests should pin down the 45 push-button children, their names under the US layout, the pressed state while a key sounds, and that each key's location matches where it is drawn.